The audio clock jumps on disc playback. Each packet with a time overwrites the sound clock. A disc's packs often stamp a frame with the time of the next frame, so the clock keeps skipping about one frame ahead and then back. Anything that syncs to the audio clock then stutters or drifts. The clock should ignore a small, one-packet disagreement as container noise. It should still follow real gaps, big jumps, and the first time after a seek.

Today DecodeAudioFrame sets pb.AudioClockValue to StreamSeconds of every packet's pts, under AudioLock, before sending the packet to the decoder. So any stamp that is a frame early or late moves the clock at once. A flush packet only flushes the codec. I want a small decision function, TakePacketTime(clock, pts, disagreements), that compares the packet time with the current clock. It takes the new time in three cases: when the times agree within 1 ms, when they differ by 0.1 s or more (a real jump), or when the counter is negative, meaning the clock has no time yet. A difference between those bounds is refused the first time in a row and accepted on the second, because a lost frame shows up as a disagreement that persists. The counter resets whenever a time is taken.

The counter lives in TPlayback as AudioPtsDisagreements. It starts at -1, and the flush branch sets it back to -1, so the first time after a seek always lands. Apart from the flush branch, it is only touched inside the AudioLock section. I keep the function out of the anonymous namespace so a test can call it directly. The table test should cover these cases: first time after a seek, agreeing times, a next-frame stamp once, a lost frame taken on the second disagreement, a big jump, and a one-off backwards stamp. I add <cmath> for std::fabs.